When a process is read from a workflow log, the reader quietly forgives several problems. Unknown event kinds are treated as "normal" or dropped, unreadable or missing dates and times fall back to defaults, and refused external entities vanish. None of this reaches the user, who may then get empty or misleading results with no hint why. The front ends should be able to warn, with counts and an example, what the last read forgave. Process ids containing path separators should also no longer break the names of saved relations and exported files. Finally, a caller should learn which dot files an export wrote.

Right now the controller's read_process copies only the lines, the case count and the description out of the ProcessLog. Whatever the reader put up with is lost at that point. list_processes returns display strings only and gives no way to hear about external entities the reader refused to load. relations_file_base_name pastes the raw process id into a file name, so an id with a slash produces a path into a subfolder that does not exist. write_low_dot returns void, so a command line front end cannot report the files it made. The CLI helper header already wants to print "one warning per kind of problem the last read forgave", and it needs the controller to hold that information.

The reader side now fills a ReadDiagnostics in ProcessLog. The cheapest route is for the controller to store it as read_diagnostics_ next to process_description_, clear it in reset(), replace it in read_process, and expose it through a const accessor. I prefer keeping the diagnostics on the controller to having read_process return them. Callers already read description and case count through getters after the call, so this follows the same pattern. list_processes takes an optional refused pointer that defaults to nullptr, which keeps existing callers compiling. A separate processes() returns the LogProcess values with id and description apart, and list_processes is built on top of it. For names, both relations_file_base_name and a new export_base_name pass the id through file_name_safe, which turns path separators into "_". The export base has to be computed the same way in both places, or the relations file and the export files would drift apart. write_low_dot now forwards the paths that Write_dot_low returns.

The warnings need to compare against what actually survived, so I also add cases_in_log. It counts runs of equal case numbers over the filtered log and goes through checked_add. Counting runs assumes a case's lines are contiguous in log_, which is probably how the reader emits them, but that is worth checking. An empty log gives zero cases.

Tests should pin down several things. An id containing "/" yields "_" in both base names. cases_in_log returns zero for an empty log and counts a case once across its consecutive lines. reset() clears the diagnostics. A read that meets an unknown kind or a bad date leaves the counts in read_diagnostics(). Callers of the old list_processes and write_low_dot need a look, and that includes the rewritten CLI helpers.